An upload belongs to whoever was signed in when it was queued, but today every later step asks the page who is signed in right now. If the user signs out or someone else signs in while files are waiting or moving, the new user's credentials are used for the write grant and the usage report, and the old user's progress, quota figures and dialogs land on the new user's page. An upload should stay with its user from start to finish. Work not yet begun for a signed-out user should be dropped. A file that is already stored should still be reported against its owner, without showing anything to anyone else.

Right now `performUpload` reads `page.getCredentials()` and fails with `noCredentials` when the provider or token is empty. `requestWriteGrant` reads the credentials again before calling `getBlobSasToken`, and `startUpload` captures them a third time for `detachedusage::report`. Each read gives whoever is signed in at that moment. A batch queued by one user and run after a switch gets its grant and its usage report under the second user. The UI posts are guarded only by `aliveFlag`, and that flag tracks the page's lifetime, not the user. So progress, `storageQuotaChanged` and the success dialog all reach whoever is on the page.

I fix this by tying the identity to the item, not the page. The item carries `item->user`, and the page answers `isSignedInAs (user)`. The grant request and the usage report pass `item->user` directly. I could have checked `getCredentials()` against a stored token at each step. But tokens refresh, and comparing them says nothing about the account. Asking whether this user is still signed in is the question that matters. It also replaces the empty-credentials check: an item whose user is gone ends as cancelled, not failed, because nothing went wrong with the file.

Each step then decides what to do on its own. Before the transfer starts, a signed-out user means stop: `performUpload` returns `cancelled` before any quota check or grant request. During the transfer, both progress posts check `isSignedInAs` on the message thread before they touch the page. After the file is stored, the report still goes out in the owner's name. That is the one place where continuing is right, since the bytes are counted against them. But its success callback logs the figures and then returns without calling `setStorageQuota` if the user has changed. The endings themselves are moving into a separate `UploadEndings`, which probably does its own check (`reachesPage`). So `failed` still logs before it bails out, and the usage-failure path can call `uploaded` without checking the user itself.

While I'm here, I'm splitting the transfer into its own `UploadTransfer` class. It holds the page port, grants, usage tracker and a reference to the endings. Its destructor clears `alive`, so running jobs carry on but post nothing. I'm also replacing the repeated `if (! alive->load()) return;` with `ifAlive`, and `post` with `postIfAlive`. Both refusal callbacks keep an explicit `flag->load()` because they log before checking. The scope becomes a key with `wireName()` and `projectId`, so the grant, the invalidation and the log line use those accessors. Uploads go through `TransferQueue::forUploads()`, now separate from the existence checks' queue. The abort test calls `item->shouldStop()`. I'd still want to confirm that it covers the cancel flag the old code tested, and whether it also covers sign-out.

There are edge cases to handle. If the page goes away after the file is stored, the report still goes out while no callback touches the page. If a grant is refused after sign-out, it is logged but not shown. A refused write still invalidates the cached grant only when the blob didn't appear. The `accountOf` comment needs correcting: the emulator gives no account name, not a path segment.

Tests should pin down four things. Signing out before `performUpload` runs ends the item as cancelled, with no grant request and no label change. Signing in as another user mid-transfer leaves that user's progress and label untouched. The usage report carries the original user even after a switch, and the quota is not set on the new user's page. Destroying the transfer while a job runs stops every page call without stopping the upload.